Every take node entry and every error record keeps its name or last error message in a full string object. Most of these texts are short, often error table texts, so the per-object cost adds up across all nodes and takes. Store these texts more compactly, without changing what the name and error getters return.

KErrorRecord keeps m_Message as a KString. It assigns it through a null check that falls back to "" and clears it with Clear(). KScnTakeNodeEntry does the same with mName. Every node and take carries one of these records, and most messages are short texts from the error table. So I want a compact text holder with Set(const char*) and Get(). Set accepts null, so the callers no longer need their own null checks. ClearError becomes Set(""). GetLastErrorString and GetName return Get() instead of Buffer().

The compact type probably has no string-taking constructor or copy constructor that fits. In KScnTakeNodeEntry's constructors I therefore drop mName from the initializer lists and call mName.Set in the bodies, and the copy constructor copies source.mName.Get(). I still need to check how KErrorRecord itself gets copied.

Tests should pin down these cases. A null name or text reads back as "". An out-of-range id gives "". ClearError gives id -1 and an empty string. A copied entry keeps its name. SetName still counts renames.